When the launcher has already posted a quit to the thread, a warning box shown afterwards closes the moment it appears, before anyone can read it. The box must stay open until its user dismisses it, and the thread's quit must still be delivered afterwards.

ShowWarningBox calls MessageBoxA directly. If a recorder is set, it hands the caption and text to the recorder instead. The launcher leaves a WM_QUIT posted to the thread, and MessageBoxA's modal loop ends at once when it meets that quit, so the box flashes and vanishes. Windows also hands a thread quit to any PeekMessage, whatever window filter it gives, so PeekWindowMessage for one window can swallow it too.

My fix is to pull the thread's quit off the queue before the box runs and hold it in window_internal, in threadQuitAside and threadQuitCode. A peek for the thread's messages (filter null) then hands it back once nothing else is waiting, which is where a posted quit would come anyway. I don't re-post it after the box. A later peek for a single window would take it again, so keeping it aside in one place covers both cases.

There is an edge case with the hwnd -1 peek: it could return a WM_QUIT posted to a window. That quit isn't the thread's, so I re-post it and stop looking. The include has to change from windows_names.h to window_internal.h. The test should start a real box with PostThreadQuit(5) pending and check that the box stays open for half a second. After OK is pressed, a null-filter peek should yield WM_QUIT with code 5, and the next peek should yield nothing.